The instance-type availability tables escape the platform's texts (name, FID, GPU type, region, prices) while the rows are being built. The cells therefore hold already-altered text, and every command has to remember to do this itself. I want these rows to hold the platform's texts exactly as received, and the table output to still show them with control characters made visible, escaped once and only once. What users see in the terminal should not change, and the spot and win price cells should still read "-" or "<price>/hr".

Today build_availability_row and build_availability_detail_row wrap each platform string in term::visible before putting it in a cell: name, fid, gpu_type, region, and spot_price inside its "{}/hr". per_hour does the same to win_price. Numbers such as gpu_count, capacity, gpu_memory_gb and ram_gb go in unescaped. Each row type now declares an outside_text flag per column, and the table uses those flags to decide which cells it shows through term::visible. If I keep escaping here as well, those cells get escaped twice and the output is wrong. So the builders have to pass the raw strings and leave the escaping to the table. That also lets me drop the outside_text.hpp include.

For InstanceTypeRow and InstanceTypeDetailRow every flag is true, even for columns such as "4x …", "16GB" or "…/hr", which mix platform text with zelk's own numbers and units. That works because nothing in these rows is coloured, and zelk's parts are plain text that pass through term::visible unchanged. Escaping the whole cell is therefore equivalent to escaping only the platform part, and it is simpler than tracking spans inside a cell. The cluster and bid rows differ: their status cells carry colour codes, so those columns are flagged false. The same move applies to those rows and to make_instance_row, which should probably change together with this file.

A test should build a row whose name, region and prices contain a control character. It should check that the cells hold the raw text and that the rendered table shows each such character escaped exactly once, with the "-" fallback for a missing win price still intact.